Exporting a PDF report can crash the app. The PDF is built on a background thread while the window loads the same font, and FreeType has been seen crashing when that happens. PDF export should produce the same embedded-font A4 report without the crash.

Today writePdfReport does all the work inside the export job: it registers the report fonts, opens the file, lays the table out in a QTextDocument and prints it with the PDF writer. The vehicle screen's pdfRaporu calls registerReportFonts on the interface thread first, but the layout and printing still run on the export thread. Qt's font engines are not safe to load from another thread while the interface loads the same font, and this has been seen crashing in FreeType. Moving only the font registration to the interface thread does not fix it, because the layout itself still loads the font off-thread. So I split the job. A new pdfReportBytes lays the report out into a QByteArray through a QBuffer, and the caller runs it on the interface thread. Only the byte write goes into the background job, through a new writeFileBytes next to writeInPlace. writeFileBytes keeps the old error reporting: it throws if the open, write, flush or close fails.

A missing font set no longer throws. The default family takes its place, and there is no file to fail on while building the bytes. The header comment has to say which thread does which part. Every caller of writePdfReport needs to move to the new pair. I have updated the vehicle screen, and any other callers still need a look. A test should check that the bytes written to disk are a readable PDF whose Turkish text reads back intact. It should also check that writing to a path that cannot be written reports an error.